The GUI and export benchmarks keep some expensive objects in function-local statics, such as the exported lists with their grids, so they are built once and reused. Their destructors then run during static teardown, after the program has otherwise ended, and freeing grids and controls that late is not something they can be trusted to survive. These objects should live for the whole run and never be torn down at exit, so each benchmark binary finishes cleanly. The iteration counts are also hard-coded per benchmark. They should go through one shared place, so a run can change them without editing every registration.

In the export benchmark, ExportBesideLibreOffice keeps two statics, list built from kRows and sheet built from kRows and kXlsRecords. Each holds a grid that the XLS and CSV exports read through grid.get(). They are statics so the grids are built once, but that means their destructors run at static destruction. By then the UI side of the program is probably gone, so freeing the grids that late is the hazard. Three of the other benchmark files have the same pattern with a ListWindow or a GridOnForm.

I could free the objects at the end of the benchmark body. That throws away the point of building them once, and it ties their lifetime to whichever benchmark happens to touch them last. A bare new into a static pointer would work, but it hides the intent and looks like a plain leak. So I'll wrap each one in ProgramLong from platform/rtl/programlong.h, which I take to hold the object without destroying it at exit. Each wrapper gets a comment saying it is never freed and why. Here the constructor arguments carry over unchanged and access changes from dot to arrow. Those three files get the same wrapper, either by binding a reference through the dereference or by returning it from their accessor. I still need to confirm that ProgramLong forwards constructor arguments and provides operator-> and operator*.

The Iterations(1) on ExportBesideLibreOffice and ExportMemory become Iterations(BenchIterations(1)). The literal stays as the default, and the helper decides the actual count. I need to check that BenchIterations is reachable from this file's current includes. Other files pull in bench_main.h for it and switch from BENCHMARK_MAIN to RunBenchmarks, so this file may need the same header. A test run should show the binary exits without a fault after every benchmark. With the default count, the counters and the ExportMemory arguments, 6000 and kXlsRecords, should come out as before.